The compiler stages that build tags and prune bones read their options (the origin bone name, whether to ignore bone flags, verbosity) from a process-wide settings object. As a result, every test, benchmark and snapshot helper that runs these stages first has to reset that global and set fields on it. If one forgets, state leaks between cases, and it is hard to see which options a stage actually depends on. I want these stages to receive the options they need from the caller. The tests should then configure only what each case needs, with no hidden global setup.

Today `BuildTags(model)` and `PruneBones(model)` take only the model. Whatever they know about the origin name or about ignoring flags comes from `gSettings`. The tag tests show what that costs. `MarkersWithoutAFrameAreFatal` resets `gSettings` to a fresh `Settings{}` for every case, then sets `originName`, `verbose` and `noOrigin` before calling `BuildTags`. The bone-pruning test does the same with `ignoreFlags` and `originName`. Several single-case tests just flip `gSettings.verbose = 1` and rely on some fixture to undo it. The snapshot helper and the benchmark also reset the global before running stages. The real inputs of each stage are invisible at the call site.

The cause is simply that the stages reach into global state rather than taking parameters. `ReduceWeights` already takes `maxBones` and `weightThreshold` as arguments, so the codebase has a precedent. I'll follow it. `BuildTags` gets the origin name. `PruneBones` gets the origin name and the ignore-flags switch. `ComputeFrameBounds` and the writers that look at the origin get the name too, and `WriteMds` gets `loop`. I could instead pass a `const Settings&` to every stage, which would be less churn. But then each stage still depends on the whole options bag, and tests would still build a full `Settings` to change one field. Passing just the values keeps each stage's dependencies explicit and lets tests call stages with literals like `"origin"`.

Verbosity is different. It controls console output everywhere, not any stage's logic. Threading a flag through every function that prints would be noisy. So it belongs with the console code, and tests turn it on with a scoped object from `compiler/console.h` that switches verbose output on for its lifetime and restores the previous state afterwards. That fits the existing `QuietOutput` guard used by the benchmark. Test files then include `console.h` instead of `settings.h`.

There are some edge cases to keep. In `ValidOriginMarkerChangesNothing` the surface is named "ORIGIN" and the name passed is "origin". The comparison is probably case-insensitive today, and the new parameter must not change that. `MarkersWithoutAFrameAreFatal` set `noOrigin = true` before; I believe `BuildTags` does not read that option, so dropping it from the test should be harmless. I still need to check that no other branch inside tag building consults it. The per-case `c.origin` must now flow straight into `BuildTags`, so the fatal "Cannot create Tag" path is still exercised with each case's origin name.

Beyond the stages themselves, every caller has to change. The driver passes `settings.originName.Text()`, `settings.ignoreFlags` and `settings.loop` from its parsed options. The benchmark builds one const default `Settings` and passes its fields, including `fps` to `LoadSkeleton`. The snapshot `Stages()` list wraps `BuildTags`, `PruneBones` and `ComputeFrameBounds` in lambdas using the default values, and its comment should say so. The base-frame writer tests pass "origin" to `WriteBaseFrame`. Once nothing reads `gSettings` from the stages, the resets can go.

The tests should pin down three things. The origin name given to `BuildTags` is the one used for each marker case. `PruneBones` keeps tag- and origin-named bones unless the ignore-flags argument is true, with the remaining-bone counts unchanged. With verbosity enabled through the scoped guard, the printed messages match exactly: for example "Created new bone tag_weapon. Total bones 3.\n" and the pruning summary. Verbosity must also not leak into later cases.